The Local settings page builds its own Qt widgets by hand. It carries its own dialog-unit scaling, folder list handling, window procedure and page lifetime code, and the module that hosts it does the same. Each settings page ends up repeating this plumbing. The Local page should sit on the shared settings-page framework so it behaves like the other pages. Its behaviour and test expectations must not change: double-clicking a folder edits it and notifies the host.

Right now LocalSettingsPage derives from QWidget and platform::Window. It sets its own pixel font, scales dialog units with a local dialogUnits helper, and creates QGroupBox, QCheckBox, QPushButton and QListWidget controls itself. It forwards list double-clicks as WM_COMMAND with its own ListDoubleClick code of 2 and handles WM_COMMAND in its own windowProc. The module keeps QPointer pages and deletes them in its destructor. I'm moving the page onto pageui::SettingsPage. addGroup, addCheckBox and addButton take dialog-unit rectangles. pageui::SortedListBox replaces the list, along with listHolds and addSorted. save and onCommand become overrides, and onPageAction calls clearNow. The module uses pageui::ModulePages for createTabs and destroyAll. I'd rather reuse the shared pieces than keep a private copy of each one, because the copies drift apart.

The test file has to follow. The double-click notification code now belongs to the list box, so the test sends command(1012, pageui::SortedListBox::DoubleClick) and no longer uses the page constant. The test also has its own whenDialogOpens timer helper, which polls for the active modal dialog. That probably duplicates one in the shared test support, so I'll use testsupport::whenDialogOpens there, after checking that it behaves the same. The test should still show that double-clicking a selected entry opens the folder dialog, replaces "C:\a" with "C:\z", and bumps the host notification count to 2. A cancelled dialog should still notify, bringing the count to 3.